On a desktop with several monitors or a scaled display, BScreen answers only for the primary screen. It cannot say where windows may go once panels are taken out, and it cannot say how many device pixels a logical pixel has. On X with more than one monitor, Qt's available geometry covers the whole desktop. So windows that should be kept clear of panels are not, and applications cannot pick sharp artwork for a 200% screen. BScreen built for a window should describe that window's screen. It should report the screen less the strips panels reserve, and the window's pixel ratio.

Today BScreen ignores the BWindow passed to its constructor. It chains to the screen_id constructor and keeps only fValid. WindowFrame() always asks QGuiApplication::primaryScreen() for its geometry. Nothing reports a work area or a pixel ratio. The window widget's _KeepInWorkArea uses QScreen::availableGeometry(). On X that value comes from _NET_WORKAREA, which spans every monitor. With two monitors the "available" area of one screen is therefore the whole screen, the early return for work == geometry fires, and the window is never pushed off a panel.

First, I will have the window constructor store the window in a new fWindow, which stays null for the main screen. A small helper then resolves the QScreen: the window's widget's screen() through BWindow::Private::Widget, or the primary screen as a fallback. WindowFrame() and a new WorkArea() both use it. The work area needs its own function, work_area_of, declared alongside the layout readers so that _KeepInWorkArea can call it too. On Wayland it returns the screen geometry, because the compositor places windows. On any platform other than xcb, or when the property cannot be read, it falls back to availableGeometry(). On X it reads _NET_WORKAREA for the current desktop through a new read_x11_work_area and intersects that with this screen.

The coordinate spaces are the tricky part. _NET_WORKAREA is in X pixels. A scaled QScreen keeps its origin in native pixels but reports its size divided by the ratio. So I build the native rect from the geometry's top-left and the size multiplied by devicePixelRatio, intersect, and convert back: the offset and size are divided by the ratio and the offset is added to the logical origin. An empty intersection means the work area misses this monitor, and I return the full geometry rather than an empty rect. PixelRatio() prefers the widget's devicePixelRatioF(), since that follows the window, then the primary screen's ratio, then 1. _KeepInWorkArea also needs a guard for a null fWindow, because a window quit before it was shown can leave its widget behind.

Tests should cover a stubbed two-monitor X layout: a panel on one monitor shrinks only that monitor's work area. A 2× screen should map the native strip to half its height in logical units. A work area that misses the screen should give the full geometry. Wayland should return the geometry. PixelRatio should follow the window rather than the primary screen.